The Flickr client can only sign in through the older frob-based flow. Flickr's OAuth sign-in is not supported. Applications need a way to do the OAuth handshake through the same Call object they already use. First they ask for a temporary token, with a callback that is either "oob" or an http address on the local machine. Then they exchange that token and the user's verification code for the account's token and secret. Answers should read like the existing getFrob and getToken results, so callers can reuse their handling. flickr.auth.oauth.checkToken should be retried like the other read-only calls, and its answer should be usable where checkToken's is.

Right now Call::start turns the method and its prepared arguments into a Parameters list. It signs that list once with the context's signer and form-encodes it into d.body, and every retry resends those bytes. That fits the old api_sig scheme. OAuth signatures carry a nonce and a timestamp, though, so a repeated attempt has to be signed again. I'll keep the unsigned parameters and the token in Private, and sign inside sendAttempt for each attempt. The header's note about retries should then say each attempt is signed anew.

For the token steps I'll add requestToken and accessToken to Call rather than a separate class. That way cancel, userInfo, timing and the usual failure reporting apply to them as well. They share a startTokenStep helper that takes a kind (method, request token, access token), plus tokenAnswered to shape the form-encoded answer into "frob.$" or "auth.token.$" and similar nodes. finishMethod keeps the ordinary response path apart. Private gets a kind field and a QPointer to the token request, and the destructor aborts it the way it aborts the exchange.

A few edge cases need handling. The callback must be "oob" or a plain http URL with no userinfo whose host is 127.0.0.1, ::1 or localhost; anything else is refused with -7, because the redirect carries the verification code. accessToken is never repeated, since a code works once. flickr.auth.oauth.checkToken joins kRetrySafeMethods and answersWithAccount, and its <oauth> answer is also offered under "auth". prepareArguments has to refuse names starting with "oauth_" so callers can't override the signer's fields. Endpoints gets an oauth URL that stays outside isValid.

Tests should cover:
- refusal of a remote or https callback;
- the mapping of both answers;
- the context keeping the secrets;
- the "auth" alias;
- retried attempts carrying fresh signatures;
- no retry on access_token.